The tests for reading decimal numbers and ADDR[:PORT] endpoints still follow the old narrow line width. Their header comment wraps early, and their case tables spend one line per case. Once the formatter runs at the wider limit the project is moving to, it will reflow these tables in ways that are hard to read. The tests should match the wider style and keep their tables compact, with cases grouped sensibly. They must not be mangled by later formatter runs. Every case must stay, with the same inputs, rules and expected outcomes, so that coverage does not change.

This file holds two table-driven tests. Text.DecimalNumbers checks a list of strings against a rule set (whole, fraction, signedFraction), a range, and an expected optional double. That list includes a long string built at run time and passed through huge.c_str(). Text.Endpoints checks strings against EndpointRules, an expected EndpointError, and the host and port that should come out. Each table has one case per line, and the rows spell out EndpointError:: and std::nullopt in full wherever they use them. The file's header comment is wrapped over two lines to fit the old width. The work is formatting only. The same job is happening in the neighbouring test files, where comments are joined at the new width and includes are reordered.

The main risk is the formatter. Left alone at the wider limit, it would bin-pack or re-indent these brace initialisers unpredictably. So I wrap each table body in clang-format off/on and lay the rows out by hand. I pack several short cases per line and leave the longer ones on lines of their own. I prefer this to adjusting formatter options for the whole project, because only these literal tables need a hand layout. The markers go inside the braces so the surrounding code is still formatted normally.

To keep the endpoint rows short, I add a local alias E for EndpointError and a constant no of type std::nullopt_t. The port field is a std::optional<std::uint16_t>, which can be built from a nullopt_t, so aggregate initialisation with no behaves exactly like std::nullopt. I also use E::Address in the final ParseEndpoint check on the string_view with an embedded NUL. That keeps the spelling consistent through the test. I avoid a broader using-declaration so the names stay local to the test.

Some details shift while I rearrange the rows. The note "a sign only where the rules allow one" used to trail the "-5" row. Once rows share a line it can no longer sit beside that case, so it becomes a note above the table. The comment "beyond a double" stays on the huge.c_str() row, which keeps a line of its own. In the endpoint table I put the accepted cases first: the three 10.213.0.1 forms and the loopback "127.0.0.1:0" allowed by {true, 0}. The refusals follow. That moves the "10.213.0.1:0" port refusal down among the other port errors. The loops iterate over the whole table and tag each case with SCOPED_TRACE, so order does not affect the results.

The one thing I must not do is lose or change a case while repacking. I count the rows on both sides. The number table should keep its 23 literal cases plus the huge one. The endpoint table should keep all 14, each with the same rules, error, host and port. I check "-5" with its -10 lower bound, "5." in the 0..10 fraction range, and "127.0.0.1" refused as Address under {true, 0}. These are the entries most likely to slip when moved by hand.

No new test is needed, because nothing observable changes. The check is that both tests still build and pass with the same set of traced cases. The formatter should also leave the file untouched when run at the new limit, which shows that the off/on markers are placed correctly. I will probably glance at the other formatting-only test files for the same kind of table.